When an admin types a folder path straight into the backup dialog, as opposed to picking one with the folder chooser, that folder is not remembered. The next backup does not offer it, and the restore dialog's file picker does not open there either. The restore picker should open in the folder where backups are written, so the user does not have to browse back to their archives. Any folder a successful backup went to should be remembered and offered next time, whether it was typed or chosen.

Today the backup dialog remembers a folder only when it comes from the chooser. The test already checks that a new TfrmBackup prefills edtDir with the chosen path plus a trailing slash. Saving is probably tied to the browse action rather than to a finished backup, so a path typed into edtDir and used for a successful backup is dropped. The restore side uses a chooseFile hook that takes no arguments, so the picker has no starting folder and cannot open in the backup location.

My plan is to save the folder when a backup succeeds, normalised with the trailing slash, and not when the user browses. That covers typed and chosen paths the same way, and a failed backup leaves the saved value alone. For restore, I'll change chooseFile to take the starting folder as a QString and have TfrmRestore pass in the saved backup folder. The hook is then still a plain function the test can replace, and it can report which folder it was given. Every existing assignment to chooseFile has to take the new parameter, including the lambdas for the cancelled case, the non-archive file and the real archive. Any production caller that builds the file dialog also needs a look.

The test should type a QTemporaryDir path into edtDir and click btnYes. It then checks that the message starts with "备份成功" and that a fresh TfrmBackup shows the path with a trailing "/". It also checks that a restore click hands that same folder to chooseFile. The cancel path, where chooseFile returns an empty string, must still ask nothing.